The window layer's shared state is tied directly to X11. Window handles carry X-specific fields such as the xid and colormap, and generic checks like "is this window alive" are named as X11 helpers. That makes it hard to keep platform-neutral window bookkeeping apart from X11 specifics. The WGL entry points should use the generic liveness check and reach X data only through the window's X11 part.

In this file, wglCreateContext and wglMakeCurrent validate the DC's window with x11IsLiveWindow. wglMakeCurrent then passes dc->window->xid straight to glXMakeCurrent. The wider restructuring moves X-only data, such as the xid and colormap, off the window handle into a per-window x11 part. Generic helpers lose their x11 prefix, as with isLiveWindow, nowMs, liveWindows and sendToWindow. Once that happens, the old names and the direct xid field no longer exist here. So the liveness checks become isLiveWindow and the drawable becomes dc->window->x11->xid. pixelFormat stays on the window itself, because it is platform-neutral state that the pixel-format code also reads.

The x11 accessor is dereferenced only after isLiveWindow succeeds. I am relying on a live window always having its X part, and that needs checking wherever windows are created. The same renames have to land everywhere the old names are used: SwapBuffers and SetPixelFormat, RealizePalette, and MessageBoxA. Tests should pin down that making a context current fails for a dead window or a mismatched pixel format, and still succeeds on a live window.